The household worker's substitute severance (the pay it is charged on and the employer's contribution at the household-worker rate, capped at the unemployment-insurance cap, or based on the previous month's pay when there are licence days) can only be worked out inside the routine that builds the Previred lines. The new accounting and management reports need the same two figures for each household worker. Without a shared calculation they would have to copy the rules, and the two could drift apart. The reports and the Previred file should always show identical amounts, and the Previred output must not change.

Today `ConstruyeLineas` works out the substitute severance inline for any worker with `PER_CASAPART`. There are three cases. If the worker has licence days (`w.DL > 0`), it takes the previous month's taxable pay from `nomina::ImponibleMesAnterior`. If that pay is below the rounded cap `RTSC`, it is used rounded, with `CotCasaPart` percent of it; otherwise the cap applies. With no licence days and rounded pay `w.RS` strictly below `RTSC`, the rounded pay is the base and the contribution is taken on the unrounded `w.S`. In every other case, including pay equal to the cap, the base is `RTSC` and the contribution is taken on the unrounded `TSC`. All of this relies on locals of the line builder and its per-worker struct, so the accounting screens have no way to reach it.

I will move the rule into its own public function next to `CalculaAportesEmpleador`. It takes the month data, the optional previous month, the employee, the payment and the period date, and returns the base and the contribution as a small struct. It derives everything from its inputs. The cap is `ValorUF` times `TopeSegCesantia`, or 90 UF when that is zero. The pay comes from `pago.TotalImponible` and the licence days from `pago.Imponibles.DiasLicencia`. Exposing the builder's internal worker struct would drag a line-building detail into the reports, and copying the branches into the reports is exactly the drift I want to avoid. `ConstruyeLineas` then calls the function and writes `renta_sust_afp` and `aporte_indem_sust` from the result. `tasa_pac_sust` still comes from `m.CotCasaPart`, and non-household workers still get zeros.

The risk is equivalence. I need to check that the builder's `w.S` really is `pago.TotalImponible`, that `w.DL` is the licence-day count, and that its own `TSC` uses the same fallback to 90. Otherwise the Previred figures shift quietly. `anterior` may be null, and `ImponibleMesAnterior` has to keep handling that as it does now. The rounding quirks must stay exactly as they are. In the licence branch the contribution is taken on the unrounded `P`, and in the cap branches it is taken on the unrounded `TSC`. The comparisons keep their strictness: `RTSC > P` and `RS < RTSC`.

Tests should cover each branch. With licence days, use a previous-month pay both below and at or above the cap, including no previous month. Without licence days, use pay below the cap, exactly at the cap and above it. Each case should check both base and contribution. A Previred-level test for a household worker should also confirm the output values are the same as before.